The views can't lead the user to a chosen place. A Tools "Go to…" feature is wanted: the compass shows a needle towards the destination, and the map and track views show a line to it. All of this needs one distinct colour so it stands out from the track and heading.

This colour header currently defines the window colours, PEN_TRACK for the track and arrowhead, and PEN_HEADING for the heading line. None of these suits the new guidance. Reusing red or black would make the destination line look like the track or the heading. So I'm adding one colour, CLR_GOTO, a deep blue (0, 0, 224), and three pens built from it. PEN_GOTO_NEEDLE is a width-2 pen for the hollow compass needle. PEN_GOTO_LINE is a width-1 dashed pen for the line to the destination. PEN_GOTO_MARK is width 2, for the mark at the destination. Keeping them beside PEN_TRACK means every view draws the go-to graphics the same way.

The compass code uses CLR_GOTO for the needle and for the "N" and guidance text. The map and track views probably need to use the line and mark pens, which is worth a check. Tests should pin down the needle's pen: its colour is CLR_GOTO, its width is 2, and the DC's earlier pen is restored after drawing.